The module's routine for reading its state file can be called from outside the class at any time, though it is meant to run once, when the module is created. I want it kept internal, so that outside code cannot reload state partway through and disturb what the module is tracking.

Today `load()` is declared next to `save()` and `pruneSeen()`, in what is probably the public part of `Module`. Its comment says a missing, unreadable or malformed state file leaves the state empty. Nothing stops a caller from invoking it again after the module has been scanning. A second call could clobber or mix the last-scan time and reported files gathered since start-up. I haven't checked exactly what a reload does to existing entries, but the intended contract is a single read during `New`. I could make it idempotent with a guard flag, but that adds state just to defend an entry point nobody should use. Moving the declaration next to `report()` and `nowUnix()` among the internal helpers states the contract directly, and the comment can say that `New` calls it once. I'm tightening the watcher's `hasWatchedExt` and `isIgnored` the same way.

Any outside caller of `load()`, probably tests, has to be found and changed to build the module through `New`. Tests should pin down that `New` with a valid state file restores the last-scan time and the reported files. They should also check that a missing or malformed file still yields empty state.